Saving the file list can produce a burst of error messages. When the settings store refuses the write, the user can get one report per saved key (four per entry plus the count) instead of a single one. All entries and the count should be saved together and a failure reported once, so a single problem does not flood the user with duplicate dialogs.

Right now `sc_AddFiles` opens a `store::WriteBatch` but still routes every key through `saveReported`. That helper wraps each `store::save` in its own try/catch and calls `reportPlace` under `AddFilesPlace`. Then `batch.commit()` has its own handler. Since the batch already groups everything into one store write, the per-key handling is at best redundant. If `save` throws while the store is refusing writes, it probably yields one report per file, path, dest and move key plus one for the count. The fix is to drop `saveReported` and call `store::save` directly, so any failure surfaces from the one `commit` and is reported there once. Catching per key and de-duplicating would keep the noise source and add state for no gain.

While I'm here I'll loop over the four field lists against a stems table instead of repeating four calls. I need to confirm that `keys::EntryStems` exists, in FileStem, PathStem, DestStem, MoveStem order, so `entryKey` output stays identical. The count should go through the `store::save` overload that takes `keys::Files` directly. I need to check that it targets the same App section and name as `nameText()`. `QStringList::value` still yields an empty string for short lists, and a count of zero writes only the count. A test should pin that a refused write produces exactly one report and that all keys land in one commit.